The test sources are not laid out the way the project's formatter would lay them out. The parameterized test instantiations break lines by hand. Some short bodies are spread over several lines, and the spacing before trailing comments varies. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, and real changes become hard to review. I want the test files, including the full-stop and title cases here, brought into line with the formatter's output. Test behaviour and test names must stay exactly as they are.

In this file the FullStopRule instantiation packs its cases in an order that does not match the column limit the formatter uses. "Exclamation" sits alone on one line, and "Hyphen" shares a line with "Slash". The TitleRule instantiation uses a hanging style: the macro name stands alone and the arguments are indented below it. The formatter instead keeps the first argument on the macro's line and aligns the following arguments under the open parenthesis. Because of this mismatch, every formatter pass over the file rewrites these blocks. That noise then mixes with whatever change someone actually meant to make.

The fix is purely a re-layout to the formatter's output. I bin-pack the FullStop values so that "Exclamation" and "Hyphen" share a line, and so do "Slash" and "Digit". I align the TitleCase values and the name-generating lambda under INSTANTIATE_TEST_SUITE_P's opening parenthesis. I could hand-pick a layout I like better, or wrap the blocks in formatter-off markers. Either choice would keep the file out of step with the tool and defeat the purpose. Accepting the tool's layout everywhere is what makes later diffs clean.

Nothing semantic may move. Every case keeps the same Name, input and expected value, in the same order, because the lambda turns Info.param.Name into the test name, and renaming or reordering would change the reported suite. I need to be careful with the wide literals containing accented characters and with the escaped backslashes in paths: they must come through byte for byte. The same treatment probably needs to reach the other test sources. There are the Qt command tests with their Sort and AlreadySorted instantiations and the one-line SetUp. There are the clipboard tests, where trailing-comment spacing narrows to one space and the long CopyFailure initializers go one argument per line. There is also the run-merge test, whose braced std::size_t initializer and long MergeRuns call and Lines table get re-wrapped.

No new test is needed. The check is that the suites still build and list the same parameter names: Empty, Letter, FullStop, Exclamation, Hyphen, Slash, Digit, Space and Accent for FullStopRule, and Plain through LeadingDot for TitleRule. They should all pass as before. A second formatter run over the files should produce no further changes.